The code formatting is inconsistent across the sources. Some lines run well past the line-length limit. One-line function bodies sit next to multi-line ones. Header includes are split into blank-line-separated groups in some files and not in others. We want every file, including tests and benchmarks, to follow a single line-length limit and one include layout. That way reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this header, the WordRefused constructor, the meaning and example accessors, and the modifyWord declaration each run past the width the rest of the project keeps to. There is also a blank line between the Qt includes and the standard-library includes. The companion sources have the same problems. Out-of-line one-line bodies such as Book::~Book, RecordFile::close and RecordFile::sync sit on a single line. Long QStringLiteral(...).arg(...) chains sit on one line. Include blocks are split the same way. None of this is a bug. It is drift that makes every later edit carry formatting churn.

I want one mechanical style applied everywhere rather than hand-fixing this file. Long parameter lists wrap with aligned continuation. Initialiser lists break before the colon. Out-of-line function bodies expand to multiple lines. Includes form one contiguous block. Inline accessors in class bodies that still fit, such as reason(), can stay on one line. Only whitespace and line breaks move. No identifier, signature, default argument or string changes, so the Japanese messages must stay byte-for-byte identical.

Merging the include groups probably doesn't reorder anything here, but I'll check that no header depended on sitting in a separate group. The test is that the project and the tests build and pass unchanged. Running the formatter again should then leave every file as it is.